Walking the goods in sorted order during a send is slower than it should be on large tables. The send loop copies every record it is handed, because the record it gets back does not stay valid once it asks for the next one. Building each record's merge key costs more than it needs to. And the sorted copy is written to its new file in small pieces, which is costly for a fresh file. The walk should get faster without changing what it returns or what the sorted copy contains, and the send loop should no longer need its per-record copy.

Right now `SortedGoods::next` takes a record from the source, either from the in-memory `records` through `order` or from the merge's run readers. It passes that record to `keep`, which appends it to the single `taken` string and writes it out once it reaches 64 KB, and then it returns the source's own view. That view points into storage the source is free to reuse. The send loop reads one good ahead, so it must `assign` each record into its own `current` string before it calls `next` again. That is one copy per good on top of the copy already made into `taken`.

My fix is to hand back the copy that already exists. `keep` will return a view into the buffer the record was appended to. The buffer must then never move under that view, and it must not be overwritten while the caller still holds the previous good. I will keep two buffers and fill them in turn, and reserve the full piece size up front. An append then never reallocates, because a buffer is written and we switch to the other before a record would push it past the piece size. When we switch, the buffer just written is cleared but its storage stays untouched until we come back to fill it a whole piece later, so the previous good is still readable. With one buffer, I would have to delay the write and clear, which complicates `close`. Keeping the caller's copy would leave the waste in place. One caution: clearing a string writes its terminator at the start of the storage. This scheme therefore relies on a piece holding many records, which is worth confirming for the largest record lengths. While I am here I will raise the piece size to 256 KB, since a new file's cache fills far more cheaply in large writes, and give the one constant a single home instead of the stray 64 * 1024 literal in `keep`.

In the merge, each 64-bit key word that `key_of` points to is built byte by byte, most significant first. The same value comes from one `memcpy` and a byte swap on little-endian hosts, or no swap on big-endian ones. The result must still compare exactly as the byte-wise loop did.

Beyond this file, the send loop drops `current` and simply keeps the `after` view as `rec`. Anything else that calls `next` and holds results longer than one step ahead would probably need a look. `write_taken` now flushes only the buffer being filled. I still need to check that `close` flushes the last piece and nothing else, since the other buffer has already been written.

A test should check that the sorted copy is byte-for-byte the same as before, both for the in-memory path and for the merge path. It should include record counts that land exactly on and just past a piece boundary. It should also check that each returned view still holds its record after the following `next` call, that merge order is unchanged for keys differing in any byte of a word, and that very long records still work.